When a workbook is saved back over the file it was opened from, any version another program has written to that file since it was opened is silently overwritten and lost. The save should notice this, refuse to replace the newer file, and tell the user to save elsewhere.

Today Book knows its name, its folder in `path`, and whether it is `saved`. Nothing records what the file on disk looked like when it was read, so a save has no way to tell that another program has replaced it in the meantime. I want Book to carry a `source` stamp of the file at FullName() as it was read or last written. The file layer takes the stamp in Load before reading the content, so a change that lands mid-read still shows up at the next save. It checks the stamp only when the save target really is the book's own file, matching on the normalised path or on the device and inode.

The stamp has to be a plain value in Book, so Book.h needs the FileStamp header. A default stamp should be unknown, which means a never-saved book does no check. The save path probably also has to refresh `source` after it writes. Otherwise the book's own next save would refuse itself. Edge cases: if the file has since been deleted, there is nothing newer to keep. If it cannot be stamped for another reason, the save should fail. Tests should cover saving after an outside rewrite, which must refuse and leave the file as the other program left it. They should also cover two saves in a row from the same session, which must both succeed.